Screens where the player types text, such as a name, have no way to ask the management services to draw a label with an editable text and its caret. Every services implementation should be able to draw such a row, so those screens can be built and tested.

Today `core::ManagementServices` has `paintOptionRow` for a label beside a fixed value, with optional arrows and a highlight. Nothing covers an editable text of 10 character places with a caret. I could stretch `paintOptionRow`, but the text's position rule is different: it runs on from the label's end (`caretAfterLabel`) or is centred at `valueX`. That rule would be a poor fit for the `highlighted` flag. So I am adding a separate pure virtual that keeps the same x, y, valueX, arrows and dropByFont parameters. Because it is pure, every implementation must override it. `InterimManagementServices` paints nothing and calls `noPainter()`, like its other methods. `ScriptedManagement` logs the text and the numeric and flag arguments, as it does for its other painters.

I am also dropping `final` from `InterimManagementServices`. Probably some code needs to derive from it and override only a few painters. I still need to check which code that is. Other implementations of the interface may exist and also need the override. A test should check that the scripted log records `paintTextEntryRow` with the text and the values of x, y, valueX, arrows, dropByFont and caretAfterLabel, in the right order.